The preview control misbehaves in two ways. If the display area is resized to something enormous, bigger than a picture is allowed to be, building the drawing surface fails and the preview breaks. If a template has no usable size (a width or height of zero or less), PreviewTemplate stores a Scalor of zero, and every card printed afterwards comes out blank. A huge window should still show a sensibly scaled preview. A sizeless card should be reported as an error, and its Scalor should stay as it was. Separately, PrintTemplate should be callable by name from hosts that invoke members dynamically.

Today PreviewTemplate takes the width and the height (doubled for duplex) and passes them straight to GetFitFactor. Whatever comes back is written to the template with setScalor. When the width or height is 0 or negative, the result is a meaningless factor, and it is stored. The fix I want is a guard before the fit: unless both w and h are greater than zero, throw KytError(11, "Division by zero"). That mirrors the error the old runtime would have raised. It also goes through the method's existing error reporting, so the user sees a message box and Scalor is never touched. I prefer this over clamping inside GetFitFactor, because a zero-size card is a real data fault and should be reported, not silently made up.

For huge windows, PreviewPictureBox::makeSurface builds a surface at the exact widget size, and a size beyond Picture::MaxSide or Picture::MaxPixels probably throws. I'll shrink the size, keeping its shape, so neither side exceeds MaxSide and the total area stays within MaxPixels. I'll also wrap the call in resizeEvent in a try/catch so that any failure leaves the previous surface in place. The fit factor then comes from the smaller surface, so it is still finite and positive.

The tests should cover both failures. Resize to 10000×9000 and to an extreme shape like 40000×10, process events, preview a template, and check that Scalor is finite and positive. For widths 0.0 and −2.0 with Scalor preset to 1.5, Scalor should stay 1.5, and exactly one message box prompt mentioning PreviewTemplate should appear. Invoking PrintTemplate by name needs Q_INVOKABLE on it and a metatype declaration for kyt::Surface*. A test should call it through QMetaObject::invokeMethod with a trace surface and check that it draws lines.